When a Codex picture runs into the account's usage limit, the user cannot choose what happens next. The wanted outcome is a saved setting that decides whether such a picture waits for the limit to reset and then carries on by itself. The setting should be on unless turned off, and it should be shown with the other settings so the app's settings screen can display and change it.

Today the settings endpoint reports the output folder, the default folder, an example path and any folder problem. Nothing in it covers a usage limit. I am adding a "wait_at_limit" key there and exposing it in two ways. The GET reply will carry it. A new POST /api/settings/limit will take {"wait": bool}, store it, and answer with {"wait_at_limit": bool}. The job code will need the same value, so I am also adding a reader, wait_at_limit(). It treats a missing or non-boolean key as true, so existing settings files keep waiting by default. The reader goes through load_settings and not the locked variant.

The setter follows the other setters: take ROOTS_LOCK, call ensure_ready_locked, load, change, write. A write failure comes back as a 500. A body that is not an object, has no "wait" key, or has a non-boolean "wait" comes back as a 400. The route table and the header both need the new entry. Tests should pin down four things: the default is true when the key is absent, a non-boolean stored value also reads as true, a bad body gets a 400, and a false value survives a round trip and appears in GET /api/settings afterwards.